Building the layout code against a current Qt gives deprecation warnings for every `u"..."_qs` string literal. This file has many of them: header captions, the field rows' label and edit names, and the seventeen custom colour rows. The same literal is used across the project, in tests and other windows too. I want this file, like the rest, to build cleanly with no deprecation warnings, so that warnings can be treated as errors and real problems are not buried. The control names and captions it produces must stay exactly the same, because other code looks controls up by those names.

The layout builder makes its control names by concatenation. `headers()` joins "Lb_" with a row base and "_StartHeader" or "_EndHeader". The field row helper takes the base from the start setting's name by cutting off "Ed_" and "_Start", then builds "Lb_", "Ed_…_Start" and "Ed_…_End". `buildLayout()` builds "CBx_CustomColor", "Ed_CustomColor…_Low" and "…_High" from a two-digit, zero-padded row number. Every fixed piece is a `u"..."_qs` literal. As far as I know, that global-namespace operator is deprecated from Qt 6.8, and that deprecation is the cause of the warnings.

The replacement Qt offers is `_s`. It lives in an inline namespace, so the file needs `using namespace Qt::StringLiterals;` to reach it. `QStringLiteral` is already used elsewhere in the project, for the formatted error messages, and it would also work. For short fragments glued together with `+`, though, it is far noisier than a suffix. I also don't want the using-directive in a shared header, where it would leak into every file that includes it. So I'll put it once at file scope, after the includes and before `namespace astrolathe`, which is how I'll handle the test and window sources too. Inside this file the swap is mechanical. Both suffixes produce a `QString`, so concatenation with `base` and `nn` behaves the same. The `QLatin1StringView` conversions of row names and captions stay as they are, and so does `u'0'` as the padding character.

This is not limited to this file. The batch command-line code, the failure-case tests, the about window and the distance conversion tests all use `_qs` too, and each needs the same directive and suffix change. A project-wide search for `_qs` should come back empty when I'm done. Otherwise one leftover translation unit keeps the warning alive.

Nothing here should change behaviour, so the test worth having pins down output. The generated control names should be exactly what they were: for example a custom colour row's "CBx_CustomColor01", "Ed_CustomColor01_Low" and "Ed_CustomColor17_High", plus the header and field-row names derived from a setting's start box. I'd also want a build with deprecation warnings promoted to errors to succeed.